The command-line average currently opens the selection's whole value query and loads every row into memory, only to cut the WHERE clause out of its SQL and, when the engine's own mean gives no count, to count the non-null values itself. On items with very many rows this costs memory that grows with the data for no benefit. The average should run in flat memory whatever the row count, and still report the same mean and used count.

Right now runAverage builds a Dataset over selection.valueQueryLines(), opens it, and takes WhereClauseOf(values.sqlText()) for the average box. The mean itself is computed by the chosen average function against the database using that WHERE part, so the materialised rows are only needed for one more thing: when result.used comes back negative (the engine's mean, which reports no count), the code walks every row and counts the non-null values in the valueAlias column. Opening the dataset pulls the full result set into memory just to produce a string and an integer.

The WHERE part can be taken from the query lines directly. I'll join them with newlines and hand that to WhereClauseOf. I'm assuming this matches what sqlText() returned, but that still needs a check. For the count I'll add engineCount next to engineAverage in the value-rows module. It runs SELECT Count(value) FROM table with the same WHERE part, which is exactly the set of rows engineAverage averages. It resolves names through requireTable/requireColumn and raises errors the way readValuePairs does. The Dataset include then gives way to ValueRows.h. One subtle point is that the old count came from the listed value query, which could in principle differ from the table plus WHERE that the engine averages. Counting what the engine averaged is the more honest "used". A test should pin down that the engine method's "used" equals the number of non-null values under the selection, and that zero matching rows gives 0.